In the book editor form, the postcode field can shrink so far that a full Japanese postcode (like 000-0000) gets clipped when its problem indicator and the suggested-postcode button sit beside it. The whole postcode should always stay readable in that row.

Right now BookEditor::buildForm creates the postcode QLineEdit through lineEdit(Field::Postcode) and gives it no minimum width. It then wraps it with withProblem alongside a problem marker, and the row also holds the postcodeOffer_ button. When that row gets crowded, the layout is free to squeeze the line edit until the postcode text no longer fits. A postcode is fixed-length, so the fix is to set a minimum width on the line edit equal to the pixel advance of "000-0000" in its own font. I add two average character widths for the cursor and text margins, plus a few pixels for the frame.

I use fontMetrics rather than a hard-coded pixel count because it follows the user's font and DPI. A fixed width would stop the field from growing, which is not what I want. I apply the width before the field goes into withProblem so the row layout respects it. It is worth checking by hand that the row still fits in narrow windows with both the problem text and the offer button showing.